Format recognition for zip-based documents (Word, OpenDocument, EPUB) drives libzip by hand instead of using the shared zip wrapper, and it copies the whole file into a new byte array first. It should reuse the wrapper, work on the caller's bytes without copying, and read only a small capped prefix of the mimetype entry.

Today the zip wrapper's constructor takes a const QByteArray&, so recogniseDocument has to call data.toByteArray() just to probe the archive. zipFormat then duplicates the wrapper's work: it opens a zip_source by hand, locates names case-insensitively, and freads up to 128 bytes of "mimetype". I want zipFormat to build a ZipArchive straight from the QByteArrayView and use contains(name, true). For the mimetype it needs a read that stops after a cap. The wrapper's only reads are read() and readIfPresent(), which fetch the whole entry and throw tooLarge when the entry is larger than the remaining unpacked budget.

So I'll make the constructor take a QByteArrayView and add readStart(name, maxBytes), which returns empty when the entry is missing. Both read() and readStart() will go through one private read(index, name, maxBytes). A negative maxBytes keeps today's behaviour: the budget check and a reserve of the full size. A capped read skips both and asks zip_fread for at most the bytes still wanted. The archive still keeps only a reference, so the view must outlive it, which holds inside zipFormat. An encrypted or damaged mimetype entry still throws, so zipFormat should catch Error and go on to check the other parts. Tests should check that a mimetype entry longer than the cap is still classified, that a missing mimetype returns empty, and that full reads still refuse entries over budget.